When the program is started from the command line with a host to connect to, it does nothing about the connection until the main window is fully built and the command line is acted on. Only then does the host pane start logging in, so the user waits for window construction and then again for the login. The wanted outcome is that a command-line run naming a host starts logging in straight away, while the window is still being built. The host pane should then take over that login in progress, without opening a second connection and without losing anything the connection already reported.

Today THostView::Connect(Login, Folder, FilesToSelect) resets the path style, logs the pane's existing FConnection out if it is connected, copies Login and fills in its Firewall from FirewallSettings(Options()), then calls SetServerType(0) and LoginWith on the pane's own TFTPHostConnection. A login can only begin once a pane exists, which means after TfrmMain is built. The other parts of this work begin a held TFTPComponent before the window is built (BeginCommandLineConnection, using settings read once in RunMainProgram). They hand it through TMainWindowStart into ConnectToSite, which calls a new pane entry point, ConnectBegun. So the pane needs a way to adopt a component that is already logging in.

I move the old body into StartConnect with an optional Begun component, and keep Connect and ConnectBegun as thin wrappers around it. That way the state resets are shared: FLogInPending, the cleared error and reply, and ReportState(usBusy). I also pull the firewall-filling into a ConnectRecord helper. The alternative is to let ConnectToSite swap the connection itself, but that would duplicate the pane's login bookkeeping. When Begun is set, I wrap it in a new TFTPHostConnection through the constructor that adopts the component. I carry the pane's Passive flag over to it, set Record to the firewall-filled login, replace FConnection, and call BindConnection. Binding can follow construction, because the held results only arrive from the event loop, so the handlers hear all of them. SetServerType and LoginWith are skipped, because the begun component has already begun logging in.

A test should check several things. The adopted pane ends up busy with a pending login. Log lines and the logged-in result that the component held reach the pane after returning to the event loop. The passive setting survives the swap. The ordinary Connect path still sets the server type and calls LoginWith.